The game object keeps the board, the racks, the bag count and the in-progress and first-move flags as loose fields beside the search and turn state. The position of a game should be grouped as one unit, separate from per-move state, without changing behaviour.

In Form1::Pintar the window enables or disables cmdOk, cmdCambiar and cmdPasar and the MnuRecom, MnuCambiar and MnuPasar entries whenever cmdOk's state differs from j.PartidaEnCurso, and gives cmdOk the focus when a game is running. That flag sits directly on Juego next to Tablero, Atriles, FichasEnBolsa and PrimeraJugada, mixed with move-search fields such as Turno and Silencioso. I am moving the position fields under j.Posicion and the move fields under j.Jugada. A wrapper accessor on Juego would avoid touching every caller, but it would keep the flat shape I want to remove. So here I only read j.Posicion.PartidaEnCurso in the same four places, and wrap the loop that got too long. The logic stays the same.

Every other reader and writer has to follow. That includes saving, FinPartida, key handling, unload, shuffling, unseen-tile counting, recommendation, the self-play and screenshot tools, and the test fixtures. A test should still check that a finished game disables the three buttons and three menu entries, and that a running game enables them and focuses OK.